Converting a UTM grid position to latitude and longitude gives a wrong answer when the northing lies beyond its hemisphere's pole. For example, zone 31 at northing 10100000 comes back as a point near 89.99 degrees south instead of failing. No real point projects there, so every form of the conversion, including the UTM-to-BNG chains, should refuse such a northing with a range failure. A northing within rounding distance of the pole should still resolve to the pole, or to a point just beside it. Silently returning a point in the wrong hemisphere corrupts downstream data.

Today `utm_grid_to_lat_long` returns a `grid_lat_long_type` directly and has no way to report a fault. It passes the northing, less the false northing, straight into the inverse transverse Mercator series. That series does not stop at the pole. Feed it a grid distance greater than the scaled quarter meridian and it carries on over the top and produces a latitude in the opposite hemisphere. The forward direction already refuses points a quarter turn or more from the central meridian, so these grid values have no legitimate source. The inverse should refuse them too.

I want to detect the problem before running the series, so I need the pole's northing as a constant of the projection. At the pole every sine term of the meridian arc series vanishes. The quarter meridian is therefore just `a0` times pi/2, and `pole_northing` is `tm.S` times that. I'll add both as constexpr helpers beside `meridian_arc_series_of` and `transverse_mercator_constants_of`. The doc comment can give UTM on GRS80 as roughly 9 997 964.943 m.

For the failure I'll add a new `step_fault::beyond_pole` rather than throwing inside the helper. The chain functions such as `utm_to_bng` report `chain_fault` values without raising, while `from_utm_to_bng` raises. A noexcept function that returns a `step_fault` and writes into a `grid_lat_long_type&` serves both: callers either `raise(fault)` or convert it through `fault_kind`. `raise` needs a case with a constraint_error message about the northing beyond the pole, and `fault_kind` probably needs a mapping too, which I still have to check. I considered keeping the value-returning signature and throwing from it, but that would break the no-raise chain path.

Rounding is the edge case. A northing a fraction of a metre past the pole is simply the rounding of a point at or next to the pole, so I'll allow a tolerance of half a metre and reject anything beyond it. Inside that band, an easting on the central meridian is the pole itself. Off the central meridian, the point lies just over a quarter turn from the central meridian. I can reach it by mirroring the northing in the grid line through the pole, running the series, and replacing delta lambda with plus or minus pi minus delta lambda. That makes the longitude difference's cosine negative, so the result needs a flag recording that it is on the far side. Southern zones need the same test on the absolute value, which is how -31 northing 1 ends up beyond the south pole.

Tests should check several things. The unrounded northing at the pole should equal k0 times the GRS80 quarter meridian. A set of beyond-pole inputs should throw in every form: 31/10100000, 31/9997966, -31/1, -31/2034, 18/476295/10214633, and -60/999999/0. The rounded pole northing should map back to the pole. A point near the pole should round-trip, and the BNG chain functions should surface the new fault.